In the 2018 preset, a hold-down that runs on after time is up can still give its holder a second waza-ari. The stdin replay path has no test that this ends the fight as ippon for that side, recorded at the full fight time.

The fight logic is being split into separate homes for the clock, the hold-down and the decision. The 2018 preset treats yuko differently from the other rule sets. Both can break the case where the gong and the hold-down step meet. The replay tests in standardeingabe_data cover 2018 penalties but not a hold-down that outlasts the fight clock. I want one end-to-end row that runs through the command-line options and stdin, not just the unit tests in tst_kampf.

The script sets a 10-second fight with --regelwerk 2018 --kampfzeit 10. It starts the clock, scores with key 2 for B at 1000 ms, and calls F5 at 5000 ms, then feeds ticks up to 15000 ms. I read 2 as a waza-ari and F5 as a hold-down for B, but that still needs a check against the key table. The clock should stop at 0:10 while the hold-down keeps counting. At 10 s of hold-down it reaches its waza-ari step, which should make ippon. The row expects winner B, result code 10 and time 0:10. The 153 is probably the number of input steps processed: three keys plus 150 ticks if takte steps every 100 ms, which I should confirm.